The playback driver's processing hook gets no caller-owned context. Because of that, the voice-boost chain that it runs sits in one process-wide slot, installed and cleared by whoever is playing. Two playback objects cannot each carry their own processing state. The `play` command also has to manage that global by hand. The owner of the processing state should supply it when installing the hook, so nothing is shared process-wide.

Today `PlaybackDeviceSetProcessHook` stores only a function pointer on the `PlaybackDevice`. `fill` calls it with the source, the hooked buffer, `got` and the result. Any state the hook needs has to come from elsewhere: the voice-boost hook loads a global atomic chain pointer. I want the device to carry an opaque `void*` next to the hook, so I am adding a `processContext` field set together with the hook. `fill` will pass it as the first argument. I considered keeping the global and adding a per-device lookup, but a context pointer given at install time is simpler and is what the driver can own cleanly.

The hook typedef and the setter's signature change. Every caller and every hook implementation must follow. `voiceBoostPlaybackHook` will cast its context to the chain. `preparePlaybackVoiceBoost` will take the chain explicitly. The install function goes away, and the CLI play path moves onto the recording object. Anything else calling the setter still needs a look. A null hook with any context stays a no-op, since `fill` checks `processHook` first. A test should confirm that the hook receives exactly the context it was installed with, and that a null context passes samples through unchanged.